Inside the [App] section of a script, a "*include" line names another script file that gets added to the application. It does not name a section to pull in. The checker treats every "*include" the same way, so [App] includes are looked up as sections. This gives false "missing-include" reports and bogus reachability edges, and puts file names into the list of known section names. What I want: [App] includes should be checked only for whether the named script is actually present beside the script on the medium, and they should be left out of section reachability and the section-name lists.

Today every LayoutInclude is handled as a section inclusion. The read-propagation loop marks the included section as read in the target file. CheckIncludeTargets checks include.target against sections and complains when the target is empty. The edge-building pass adds {source, section} edges. The name-collection routine pushes include.target into the list of section names. For an include that sits in [App], all of these are wrong, because the target there is a script file. The one check that actually matters for that case is whether the file exists. IncludedFile already resolves a file beside the script, so I can reuse it.

I'll add a small static predicate that takes the layout and the include. It compares the owning section's name to "app" case-insensitively, after stripping whatever SuffixOf returns. That way a suffixed [App] header still counts, which matches how section names are probably normalised elsewhere. I would rather classify at each use site than change the parser to drop these includes. The parser's output may feed other consumers, and the missing-file check still needs the entry. The predicate gets called in four places: the read-propagation loop, the name list, the edge builder, and CheckIncludeTargets. In CheckIncludeTargets it runs after the IsRead guard, so an unread [App] section still reports nothing. When the file is absent it reports "missing-include" with a message that names the script, and then it skips the section checks.

Tests should cover four things. An [App] "*include" of a file that exists produces no finding. One that names an absent file produces the new message. An include in an ordinary section keeps its current behaviour. And an [App] include target no longer shows up among the section names, nor does it make any section count as read.